The on-screen test of the moving map only draws the airport diagram for the small synthetic setup. Nothing shows that the diagram works at a real, busy airport over the bundled world data. Los Angeles should also be drawn, with its runways and the glide slope of a runway's landing system in the approach profile. The result should be checked and saved as a screenshot like the other views.

The test today sets up a short flight and opens the moving map, both chart and airport diagram. It then draws the data graph, counts the curve pixels, takes a "data_graph" screenshot and finishes with MACIBM_finishup. The diagram is only exercised on the test's own setup. A problem that shows up only with real world data, such as many runways, landing systems or glide slopes at a large airport, would pass unnoticed. I want to extend this same test rather than write a new one, because the screen, the window helpers and count_shows are already set up here.

I start the aircraft at KLAX runway 25L through start_at_bundled_runway_of, which also hands back an index for the plate. I assert that this index is not negative, so that a missing airport fails clearly instead of drawing garbage. pat.inited is cleared for every path sample, probably so that path data from the earlier flight does not carry over. I set map_type to 998 and plate_index to the index, then redraw through open_and_draw with manage_map and save a screenshot. The test then pins down two pixel counts: more than 40 runway-colour pixels in the diagram area, and more than 100 glide-slope pixels in the profile area. The header comment needs to mention the new view.